Label placement bookkeeping (keep-clear regions, clear lines, the numbering of placed labels) lives inside the canvas today, so the canvas is both a drawing surface and a label manager. That makes the canvas harder to reason about and keeps label logic from being used or tested apart from drawing. I want label handling split out into its own layer that sits above the canvas and listens to it, while the runtime's keepClear and keepClearOfLine calls and all label placement behave exactly as they do now.

Right now the runtime forwards keepClear and keepClearOfLine straight to canvas_, passing a box built from the four floats. The Yielding and Placed records each keep an int label that the comments call the canvas's number for it, and drawLabel is documented as returning that canvas number. So the canvas hands out label identities and tracks clear regions, on top of holding pixels. That mixing is the thing to undo.

I'm moving that work into a separate label layer held by the runtime as labels_, built with a reference to canvas_ so it can see what gets drawn. Its declaration has to come after canvas_ in the class, because members are initialized in declaration order and the layer needs a live canvas when it is constructed. A short comment there notes that it sits above the canvas and listens to it. keepClear and keepClearOfLine go to labels_ with the same boxes. The label ints in Yielding and Placed, and drawLabel's return value, now mean the layer's numbers, so those comments change with them. I'm also adding a labelLayer() accessor next to canvas(), so tests and other callers can reach it. I prefer a sibling member to a layer owned by the canvas, since ownership would leave the tangle in place.

The header only declares all of this. The bodies of drawLabel, the erase path and the placement code probably still call canvas_ for label work and need to switch over, and the canvas has to stop keeping that state itself. Tests should check that keep-clear regions still push movable labels aside, that labels get the same placements as before, and that erasing a label hands back the lines its ground cleared, now through the layer.